The gateway's TLS now runs on OpenSSL 3, but the probe's check of the TLS settings still uses mbedTLS directly. It judges certificate dates, key usage and a trial client certificate with the old library. It also quotes log lines the gateway no longer writes, such as "PK - Read/write of file failed" and "SSL - Processing of the Certificate handshake message failed". The probe should judge certificates exactly as the gateway now does and quote the gateway's current messages. It should also warn when a certificate outlives 2038-01-19 on a system whose TLS library uses 32-bit time.

Today the settings check reads the loaded credentials as mbedTLS structures. `date_problem` asks `mbedtls_x509_time_is_future` and `mbedtls_x509_time_is_past` about the certificate and formats dates through `date_of`. `usage_problem` calls mbedTLS's extended-key-usage and key-usage checks. The optional client certificate goes through three stages: `mbedtls_x509_crt_parse_file`, then `tls_judge_certs`, then `mbedtls_x509_crt_verify_with_profile` against `tls.ca`, with the multi-line verify info joined by "; ". The warning texts also quote mbedTLS error strings from the gateway's log.

The TLS layer now includes OpenSSL headers instead of mbedTLS ones and refuses to build below OpenSSL 3. The credentials probably hold `x509_st` pointers, since the client tool now dereferences `*credentials.cert`. So this file no longer compiles against it, and its quoted messages are stale. The gateway now says "Permission denied" for an unreadable key or certificate. A certificate whose purpose does not fit fails with "unsupported certificate purpose", both in the handshake log and on the client side.

I could call OpenSSL directly here, but I won't. The TLS layer poisons every function that passes a `time_t` across, because a 32-bit target may link a library built with a 32-bit `time_t`. Dates there are read with `ASN1_TIME_to_tm` and compared with `X509_cmp_current_time`. The probe must obey the same rule, and it should judge as the gateway does rather than by a second reimplementation. So I want the layer to provide a few things:
- the validity dates as ready "YYYY-MM-DD" strings, plus a sign for "now" (negative before the start, positive after the end), which `date_problem` then reads;
- a usage verdict as an enum, which `usage_problem` switches over with all cases covered;
- one call that loads and judges a peer certificate file, returning negative on a load failure, zero when it would be refused, and positive when accepted, filling in the reason and the certificate.

That single call replaces the three-stage chain. It also removes the line joining, so `<sstream>` is probably no longer needed. The `mbedtls/oid.h` include goes, and `std::strcmp` needs `<cstring>`, which I must check is present.

Edge cases:
- On a load failure I warn with the bare reason and no longer prefix the file path, so I have to check that the layer's reason names the file itself.
- The certificate pointer may stay null when loading fails, yet the free call runs on every path, so the free routine must accept null.
- The 2038 note compares `dates.until` with "2038-01-19" by `strcmp`. That only works because the date string is fixed width, zero padded and year first. It is shown only when the library reports 32-bit time.
- The cert and CA rows may be null, and the note is only set when the row exists, as before.

The server-side warning changes too. A client no longer sees mbedTLS's cipher-suite complaint; it refuses the gateway with "unsupported certificate purpose". The push warning keeps its shape.

A test should cover:
- a certificate not yet valid, one expired, and one valid until a date before and after 2038-01-19, with the library flag both on and off;
- a gateway certificate lacking serverAuth, lacking only clientAuth with a push address set, and lacking digitalSignature;
- a client certificate that is unreadable, one that does not chain to the CA, one that lacks clientAuth, one without a role extension, and one with a role;
- the exact text quoted for an unreadable file, which must now say "Permission denied".